When a downloaded Debian package arrives damaged (cut short inside its data, cut before its data even starts, or declaring a data member larger than the file could hold), the installation goes ahead as if the file were whole. It probably gets handed to the package service, which fails in its own unclear way. The user should be told plainly, by the file's name, that the package is damaged. Nothing should be asked of the machine's package service, and nothing should be recorded as the package of that software. A broken download should end cleanly, not half-install.

Today the installations read a package's name and version from the file and then go to the package service over the bus, probably starting with a call like InstallFiles. The reading only looks at the control part of the archive. A .deb whose data member is missing, short, or given an absurd size still yields a name, so it is passed on. The user then gets whatever failure the package service reports, and the package may already be recorded against the software before that failure arrives. I need to check whether that recording happens.

The fix belongs at the point where the package is read, before any bus call. The hub has to walk the ar members and confirm that the data.tar member exists and that its declared size fits inside the file. An ar member header puts its 10-byte size field 48 bytes after the start of the member name, which is why writing "9999999999" there is a fair way to fake an impossible size. I could leave all this to dpkg or PackageKit to catch, but then the message and the moment of failure are out of our hands, and the whole point is that nothing reaches the service. A damaged package should end as a finished, failed package with the new message lb_paquetEndommage. That message takes the file name as its argument and says the file is "abîmé", and it needs to go into the message catalogue.

There are three cases to cover. The file can be chopped by 20 bytes so it ends inside the data member. It can have its size field overwritten. It can be truncated right where "data.tar" begins, so there is no data member at all. In each case paquetTermine fires once with false, and its text is lb_paquetEndommage applied to "setup.exe", which is probably the name the download is stored under. The fake service must have received no method calls at all, paquetsDesLogiciels must hold nothing for ZESSAI, and nombreEnCours must fall back to zero once installationTerminee fires.

The same rule shows up on the download window's side. A package cut short there should show this message in the status line and in a single box, leave the file non-executable, and not count as an installation in progress. The package reader's own tests should probably gain a check for whole versus damaged archives as well.